A project can only use a single map picture as its background. It should also be able to show web map tiles, an offline tile package, or a built-in picture of the whole earth. Reloading a project's map has to honour whichever source the project names, so renders and the window show the right map.

Right now reloadMapPicture sits in the file's anonymous namespace. It clears ws.picture and then tries three things in order: the picture the project names, a picture of the same name beside the project file, and finally the plain background with a note. It knows nothing about ProjectState's new mapsource field. So a project that asks for tiles or the world picture would either fall back to the plain background or load a stale picture. I want to use it from outside this file too, probably from the render path and the window. So I move it out of the namespace and declare it in the header, with a comment describing the wider behaviour.

On every reload I also reset ws.tiles and ws.geo.source, so nothing from an earlier map survives. Any mapsource other than "picture" goes to loadMapSource and returns an empty path, since only a picture has a world file or tags to read. The picture branch stays as it is. The caller still reloads the geography and redraws. A test should check that switching a project from tiles back to picture clears the tile state, and that a tiled project returns an empty path.